Several C++ sources and their tests no longer match the project's formatting style. Some lines run past the 100-column limit, such as the primary-key comparison loop in `DescribeUniqueViolation` and the " values for " check in `MakeError`. Long error-message arguments are wrapped by hand in a layout the formatter would not produce, and one test line ends in trailing whitespace. As a result, running the formatter rewrites these files and mixes unrelated noise into real changes. The files should match the formatter's output exactly, with no change to behaviour or to any error text.

In `SqliteDb::DescribeUniqueViolation` and `SqliteDb::MakeError`, most of the layout already matches the style, but a handful of spots do not. The one-line `for` loop that compares primary-key names with `CompareText` runs past 100 columns. So does the `if` that tests `m.find(" values for ")` together with `m.find(" columns")`. The `Column(db_, ...)` call that reads `pragma_index_list` is split in a way the formatter would not choose. Elsewhere the layout goes the other way: expressions that fit on fewer lines are split anyway, such as the 515 NULL-column message and the 2601 duplicate-row message.

The largest group is the `error(code, "..." "...")` calls for 205, 109, 110, 120, 121, 147 and 144. Their continuation literals are currently aligned under the first string, just after `error(NNN, `. When a call's arguments cannot all fit, the formatter keeps the first argument after the open parenthesis, breaks after it, and aligns the remaining arguments in one column under that first argument. So these keep the error number right after `error(`, followed by the concatenated literals stacked beneath it. The 2714 "already an object named" call follows the same rule.

I will run the formatter rather than re-wrap by hand. Hand edits would drift again the next time anyone formats the file, and the goal is a fixed point where formatting is idempotent. The same pass touches the sibling files. In the `SqliteDbTest` cases, long `EXPECT_EQ` lines get wrapped and the trailing space after one `Error(...)` argument goes away. In the runtime tests, the nested ternary in `HasShape` is realigned and two comment columns are lined up. The benchmark-style `Fill` and `ListStatement` helpers, and `TypeSpec`'s enum and `ParseType`, are reflowed as well. I will not mix any logic edits into this pass, so that it stays reviewable as whitespace only.

The risk to watch is the message text itself. Many messages are built from adjacent string literals that the compiler joins, and each piece relies on a trailing space, for example "must " or "the ". Reflowing only moves where those pieces sit in the source and never splits or joins a literal. Still, I want to confirm that every literal keeps its exact characters, including trailing spaces inside the quotes. The same care applies to `+` concatenations such as `" with unique index '" + index + "'."`, where the break point moves but the operands must not.

Behaviour should be identical. The loop body, the conditions, the `atoi` parsing of the value and column counts, and the order of checks all stay as they are. The `for` loop in `DescribeUniqueViolation` moves to a brace-less two-line form, and its body is still the single assignment to `same`, so scope does not change. The second comparison loop further down already fits on one line and stays that way.

For verification, `ErrorsCarrySqlServerNumbersAndNames` already pins the exact texts for 515, 2714, 195, 3902, 110 and others. It should pass unchanged, and that is the real guard against a literal being damaged. The remaining messages (205, 109, 120, 121, 147, 144) are probably covered by other tests, but that needs a look. If they are not, a check of their full strings would be worth adding. Finally, running the formatter again in check mode should produce no further edits.